The eight height-band bounds (depresje, doliny, wyzyny, gory, each with an _od and _do) are written one by one in several places: the raster import, the text map reader, and the test reset and snapshot. The raster import also defines its own band struct that duplicates the model's. The bands should be read and set as one value that the model owns, so these places cannot drift apart.

Today the raster import in wczytaj_zbior gets an import_rastra::pasma from wyznacz_pasma. It then copies the eight fields into obiekty::depresje_od through obiekty::gory_do in eight separate assignments. The text reader does the same through a list of pointers to the globals. The test helpers zero the globals and collect them into an array. So the band layout exists three or four times over, and adding or reordering a bound means editing every copy by hand. I want one struct in obiekty, defaulting to zeros, with the fields in map-file order and a defaulted operator==. A getter returns the model's bands and a setter assigns all eight. The import header then aliases that struct instead of declaring its own. wyznacz_pasma returns it, and at this call site I only rename the type and call obiekty::ustaw_pasma(p).

I keep the globals rather than replacing them with a single struct instance, because other code probably reads them by name. The text reader is the subtle case. Each bound has to replace the model's as soon as it is read, including a bad value before zglos_blad fires. So there I take pasma_modelu(), read into it through member pointers, and call ustaw_pasma after every read. A test should check that a raster load leaves pasma_modelu() equal to what wyznacz_pasma returns. It should also check the bands left behind by a text map that fails partway through its bounds.